The test file's formatting has drifted from the project's clang-format style. The trailing comments in the CutCase struct and in the ByteLimitTable constants are spaced unevenly. The file should match the formatter's output, so that running the formatter across the tree leaves it alone and reviews show only real changes.

This is a formatting-only pass on the byte-limit test. The CutCase struct pads the trailing comments on start and typed with four spaces, but the formatter wants two. In ByteLimitTable, the zh and face constants sit on consecutive lines. Their trailing comments are not aligned, so the formatter wants the comment on the shorter zh line pushed out to line up with the one on face. Other files probably get the same treatment in this sweep: joined or split signatures, reflowed comments, and re-broken long lines.

I am only adjusting whitespace. The struct fields, the byte limits, the UTF-8 literals and the expected strings and cursor positions all stay as they are. Because of that, no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits to this file.